When the SMS sending window opens with the service not set up, for example with no login ID or no address, nothing says so. The user only finds out after typing a whole message and pressing send. The window should show what is missing as soon as it opens, and say nothing when the setup is complete.

Today loadSettings in TfmSendingSMS only loads the settings and fills edtSenderNo. The readiness check runs in the send path, so a missing login ID or address shows up only as a prompt after btnSend. I can reuse checkBeforeSending at load time by passing placeholder text and sender values ("-"). That way only the settings part of the check can fail. Its checkMessage text goes into a new red, word-wrapped label at the top of the message panel, and the label is visible only when the result is not Ok. I prefer this to a prompt on opening because the warning stays on screen while the user types, and it keeps one source for the wording.

The tests need to pin this down. In the fully set-up case the label must be hidden relative to the window. In the table of send failures its visibility must equal "login ID empty or address empty". That covers the placeholder values: they must not make a text-only or sender-only failure look like a setup warning. The existing send prompt stays as before.